When sending a batch of sensor records fails partway, the bookkeeping of what went out is off at the end of the batch. If the socket had already taken every byte of the last frame before the error, that frame is still treated as unsent: it is delivered again after reconnecting and is never counted in records_sent. Frames the socket fully accepted should count as sent exactly once and never be repeated, whether the send succeeds or fails.

Today send_unsent handles a failed send_all with start_of_frame_at, which walks frames from unsent_begin and stops when the next frame boundary is past the sent position or when it reaches or passes unsent_end. Because of that second condition, when position equals unsent_end it returns the start of the last frame instead of unsent_end. That frame is then left for resending and frames_between does not count it. The loop also reads a length prefix before checking that any frame lies before unsent_end, so an empty range is not guarded. Separately, the success path walks the whole range again with frames_between and resets both offsets to zero.

I want one walk that does both jobs: a mark_sent(position) that counts every frame whose end is at or before position, stops at the first frame that runs past it or at unsent_end, adds the count to records_sent, and moves unsent_begin there. The success path calls it with unsent_end, the failure path with unsent_begin plus connection.sent(). On success this leaves unsent_begin equal to unsent_end rather than both at zero, so I still need to check that take_batch and grow_buffer treat that as empty and reuse the buffer. The header declaration changes to match. A test should pin down a failure after exactly all bytes were taken, a failure mid-frame, a failure on an exact frame boundary, and the counts in each case.